An in-place write replaces a target's content on the spot after copying the old content aside. If the writing process dies or the power goes partway through, the target can be left half-overwritten, and the next write only clears away the dead temporaries beside it. The old content should be put back before that cleanup happens, so an interrupted write never leaves a file damaged. A rename that replaces a target should also still hold after a power cut, and failing to make it last should not fail a write that already succeeded.

Today `create_part` calls `remove_dead_temporaries_beside(files, near)`, which removes what dead writers left behind in that folder. It does nothing about a target whose in-place overwrite was cut off. `commit` hands `write_in_place` only the part file's descriptor. The old-content copy that `write_in_place` makes can sit beside the target or, when the target's folder takes no new files, in the user's state folder. `rename_over` renames the part file over the target and stops there, so on a power cut the folder entry can still point at the old file.

I want the cleanup to take a per-folder hook that runs before any dead part file is deleted. The hook computes the folder's `lasting_path` and calls `restore_cut_off_writes` on it, so the old content returns first and the leftovers go afterwards. Doing it in that order matters: if the part file went first, a restore would lose what it needs. `write_in_place` then needs more than a descriptor. I plan to pass the part file's path and whether it lies beside the target, probably so the in-place journal can tie the kept copy to the writer and find it again from either location. In `rename_over` I flush the target's parent folder when `flush` is set and ignore the result. The file is already in place, so a failed folder flush should not turn a finished commit into an error. The temporary-archive commit wants the same folder flush after its replacing rename.

Tests should cover three things. A writer stopped after the copy is kept and the target is partly rewritten should get back its old bytes, and its times if the restore gives them back, on the next `create_part` in that folder. This should work with the copy beside the target and with it in the state folder. Separately, a flushing `rename_over` should flush the parent folder, and a failure of that flush should be ignored.